Waiting for a network reply with a deadline is written more than once: in the Firebase REST call, and again in the app's API and callable code. Some of these waits rely on QCoro's network library, which is one more shared library to load before the first frame. Its wait also resumes from a queued call, so a reply that endRequests aborts does not resume its waiter within that call, as endRequests promises. I want one deadline wait in the network layer that all these callers share.

Today restCall starts a single-shot QTimer, aborts the reply through a QPointer guard when the timer fires, and then does co_await on the reply using qcoronetworkreply. ApiManager::urlRequest and WindowsHttpsCallable::call call an unqualified finishWithin that comes from flutter_flow/network_reply.h. I still need to check how that one waits, but it probably goes through QCoro too. QCoro's signal wait resumes the coroutine from a queued call. endRequests says every unfinished reply finishes inside the call, but the code waiting on that reply would only continue later, after the owner may already be gone. I'll move the helper into network as finishWithin(reply, deadline), returning true when the deadline aborted the reply. It will use a small awaiter that connects to QNetworkReply::finished and resumes the coroutine directly inside the signal.

The awaiter has to handle three cases. If the reply is null or already finished, await_ready lets the coroutine run on without waiting. The connection is dropped before resuming, and resuming is the last thing the handler does, because the coroutine may destroy the awaiter. The timer's slot uses the reply as its context object, so a deleted reply never gets aborted; that replaces the old QPointer guard. The reply stays owned by the caller. The callers switch to network::finishWithin, their old includes go away, and the cloud-functions test waits through the same helper and asserts that it did not time out. A test should pin down three things: a reply aborted by endRequests resumes its waiter before endRequests returns, an overdue reply reports true, and a normal reply reports false.